The shoe-model catalogue window has to reach into the application shell and into the orders feature just to get generic window plumbing: the status bar panels, the toolbar helpers, screen centring, the window registry, the busy-status helper and the standard delete and notice messages. The material window also sits with the application shell even though it is catalogue-specific. Feature windows should depend only on a neutral shared layer for this plumbing, not on each other or on the app shell, so the modules can be built and changed independently. Behaviour and appearance must stay the same.

Right now the shoes catalogue window (TAForm2shoes) builds its toolbar with app::makeToolBar, app::addToolButton and app::addSeparator, puts an app::StatusPanels at the bottom, centres itself with app::centreOnScreen on first show, and opens sibling windows through app::WindowRegistry::show. For long operations such as search, show-all, delete and the unregistered-model scan it wraps the work in an orders::WindowStatus bound to its status bar. Its delete confirmation takes its text from orders::deleteQuestion and orders::noticeCaption. So a catalogue window pulls in both the app layer and the orders feature, though none of what it uses is really about orders or the main window.

The cause is where the helpers grew. WindowStatus and the shared message strings started inside orders, and the toolbar, status panel, window-look and registry code started in app, next to the main window. Every other feature then borrowed them from there. The statistics window has the same tangle, and the main window and the orders window include the same app headers. That makes orders a dependency of catalogue and statistics, and app a dependency of every feature, which is the wrong way round for a shell that is meant to sit on top.

I'll move these pieces into one small shared layer, window_kit, with its own kit namespace: status_panels, toolbar, window_look, window_status and shared_messages. That looks better than the other route the code hints at, which is to leave them where they are and re-export them. Re-exporting keeps the catalogue-to-orders edge, only hidden. Making orders own the messages while catalogue calls orders:: would still couple two peer features. The material window is catalogue-specific, so it moves into catalogue rather than into the kit. The whole job is renaming: each app:: and orders:: use for these helpers becomes kit::, and the includes change to match. No logic changes. The toolbar still gets the navigator, the same separators and the fixed button sizes. The status bar keeps its {50, 50} panel layout. showEvent still centres only on the first show, guarded by shownBefore_.

There are a few edge cases to watch. kit::WindowRegistry::show is handed windows_.statisticsWindow and windows_.materialWindow, which may be null, and LISTNODblClick checks material for null after calling show. The registry probably handles null already, and I need to keep that exact behaviour when the class moves. WindowStatus is used as a scoped guard, so its destructor behaviour (probably clearing the status text) has to stay the same. The translated message strings must not change, or the delete prompt will look different.

Other code has to change at the same time. The orders window, the statistics window and the main window all switch their includes and namespaces to the kit. The constructor signatures that take a WindowRegistry& change type, so the headers for these windows need updating too, along with whatever builds the registry, probably the application entry point. The build files must add the new module and drop the old sources. Any other user of orders/order_messages.h or orders/window_status.h still needs a look to check whether it wants the shared messages or strings that really belong to orders.

For tests, I want the dependency rule pinned down: a catalogue or statistics target should build and link without the orders or app libraries for these helpers. On behaviour, the shoes window should still ask the delete question with the same caption and return early when the user declines. Search and delete should still show status text during the work. The window should still centre only on its first show. The statistics button and the material double-clicks should still open their windows, and do nothing harmful when the registry entry is empty.